The conversion from a pole slot to the height at which a plate is drawn is written out by hand in several places: new game, manual moves and solution replay. Replay also repeats its own take-and-place logic. These copies can drift apart. I want one shared definition of each, with plates still drawn exactly where they are now.

Today MovePlate draws a moved plate at PlateCount - 1 - view.emptySlot. btnRestartClick uses PlateCount - k for plate k. The replay timer works out PlateCount - 1 - to itself, after lifting the top plate with TopSlot and dropping it into ViewTarget(step.To).emptySlot. Each is the same slot-to-level rule, with slot 0 the highest position, written again. I am putting that rule into a single LevelOfSlot next to TopSlot and calling it from all three sites. For new game, plate k sits in slot k - 1, so LevelOfSlot(k - 1) gives the same PlateCount - k.

In replay, the inline block becomes TakeTopPlate and PutIntoLowestEmptySlot, which keep the current behaviour. An empty source gives plate 0 and changes nothing. A full target returns -1, and the plate stays taken off the board with its image left in place. I am adding a comment that says so.

MovePlate keeps its own loop, because the Solving path records steps as it scans. These files now include the window header rather than routines.h, probably because that is where PlacePlateImage is declared. moves.cpp also includes its own header.

A test should pin down that the drawn levels are unchanged after restart, after manual moves and after replay. It should also check that the take and put helpers leave the board untouched for an empty pole or a full one.